Opening a category that holds tens of thousands of duplicate groups is slow. The whole list has its "+N duplicates" text built up front, even for rows nobody scrolls to. A large category should show up quickly, and each row's text should match what it looks like today.

Today ShowCategoryGroups calls MakeFileRow for every group. Each call formats DuplicatesRowText into a std::string and converts it to a QString before any row is visible. ResultListRow already defers its title and line-3 text through MakePendingText, but line 2 has to arrive as a finished QString through SetPendingFileText. So I will let a row hold just the duplicates count, using pendingDuplicates with -1 meaning "use pendingLine2". In MakePendingText I rebuild a GroupFigures from that count, call DuplicatesRowText on it, and then reset the count to -1. This file needs the CategorySummary include for that.

I probably only need to set figures.duplicates. This is worth confirming by checking that DuplicatesRowText reads nothing else from GroupFigures. SetPendingFileText must reset the count so that the two setters don't leak into each other. A test should check that a deferred duplicates row gives exactly the text an eager MakeFileRow row gives.